Triangle normals currently depend on the model's units. A triangle counts as having no direction when its cross product is shorter than a fixed 1e-6. So a model authored in millimetres and scaled down to metres (for example a 0.8 cube scaled by 0.001) loses most of its normals and renders black, while a needle-thin sliver in a large model is still lit. Whether a triangle has a direction should depend only on its shape. Very small and very large models should be judged the same way, and collinear or repeated corners must still be rejected.

Today `ComputeTriangleNormal` takes the cross product of p1 − p0 and p2 − p0 and its square root length. It rejects the triangle when that length is not at least `kDegenerateLength` (1e-6), writing zero to `out`. The cross product's length is the product of the two edge lengths times the sine of the angle at p0, so it scales with the square of the model's size. Shrinking a 0.8 cube by 0.001 drops it below 1e-6. The same fixed bound passes thin slivers in big models.

I want a test that measures shape only. I compare the squared cross length to `Dot(e1,e1) * Dot(e2,e2)` times a squared-sine threshold of 1e-12, which amounts to a sine of 1e-6 at p0. Lowering the constant or tying it to the bounding box would only move the problem. Working with squares also defers the sqrt until the triangle is accepted.

Single precision adds its own trouble. For a triangle around 1e-19 in size, the squared cross length underflows to zero. For very large ones the products can overflow. So when the squared length falls outside a safe band (1e-30 to 1e30), I redo the computation with each edge divided by its largest absolute coordinate. That does not change the sine, and in the usual case it costs nothing extra. A zero edge, as with a repeated corner, or a non-finite edge has no largest coordinate. Mapping it to NaN makes the `!(lengthSquared > 0)` test reject it without a special case. Collinear corners give an exactly or nearly zero cross product and fail the ratio. The header comment describing the threshold as "shorter than 1e-6" has to be rewritten as the relative measure. I should also check that the file includes what `std::max` with an initializer list, `std::isfinite` and `NAN` need.

A test should loop over sizes from 1e6 down to 1e-19. At each size, a right triangle must give a normal with z equal to 1. A needle whose height is 1e-8 of its length must be rejected, along with three collinear points. A triangle with a repeated corner must be rejected and must leave `out` at exactly zero.